Two separate pieces of code each spell out the same small thing in their own way. The cache's eviction code keeps a private class that closes a descriptor when it goes out of scope, and the materialise code has a near-identical class of its own for the early shared lock on a staging directory. Separately, the name under which an entry without its marker is set aside is built by hand in two places, which must always agree. I want one shared descriptor owner, usable empty, and one place that defines the set-aside name. Then these copies cannot drift apart.

Today `Fd` lives privately in this file. It takes a descriptor in an explicit constructor, closes it if non-negative, and hands it back through `release`. In another file, `EarlyHold` is the same type except that it is default-constructed empty rather than taking a descriptor. I move `Fd` into the shared header next to `last_component`, give its constructor a default of -1 so it can start empty, and let `materialise` use it for `early` in place of `EarlyHold`. The header then needs `<unistd.h>` for `close` and `<utility>` for `std::exchange`. This file includes that header already, probably, so nothing else here changes. I keep one type rather than two that differ only in their constructors.

The set-aside path is a real coupling. `set_aside_incomplete` renames the entry to `entry + ".incomplete.tmp." + pid`, and `evict` then rebuilds that same string to check the moved directory for a manifest and remove it. If either spelling changes alone, `evict` inspects a path that does not exist and leaves the real one behind. A small helper in this file that both call makes them agree by construction. I keep it file-local because nothing outside needs it.

In `evict` I also drop the `lock.fd >= 0` guard in front of `holds_marker`. Before I do, I need to check that every path reaching that check under `locks` has a lock actually open. Otherwise `holds_marker` must cope with -1, or the guard has to stay. A test should pin down that an entry whose marker is gone ends up removed by `evict` through the set-aside name. It should also pin down that a locked entry replaced under the same name is not moved, and that `early` still releases or hands over its lock as before.